The "Comparar tamanhos de amostra" window, the configuration window and the simulation windows each build their own right-click menu, and only there can the teacher find their commands. The comparison window's save command should also appear in an Arquivo menu, and these windows should share one menu set-up, so their menus, keys and zoom behave the same everywhere.

Today ComparisonForm overrides contextMenuEvent. It builds a QMenu from actions() and registers each entry of comparisonMenu() through addMenuAction. Form3 uses addMenuAction with Qt::ActionsContextMenu for its comparison command. SimulationForm connects zoom, actual size and full screen itself, keeps its own zoom_, and appends a disabled seed line in its own contextMenuEvent. So each window carries its own copy of menu plumbing, and none of them has a menu bar. I want one WindowChrome, built from the window, widgets_.client() and the window's menu entries. It owns the actions and the right-click menu, builds the menus, and handles the commands every window shares. Each form then only connects its own commands by looking them up with chrome_->action(command).

In ComparisonForm, chrome_ has to be built after widgets_, so the member goes right after it, before logic_. addActions finds the SaveComparison entry for its dialog texts and returns early if either that entry or the action is missing. The empty-results message stays as it is. SimulationForm hands its seed line to the chrome as a last line, and saveChart reads chrome_->zoom(). Tests should check that saving from the menu bar, the right-click menu and the key all reach the same action. They should also check that Ctrl+T still opens the comparison from Form3, and that a zoomed chart still saves at the zoom shown.